The form filler's native-messaging host, quenby-fill, has to run under both Chromium and Firefox. Each browser starts it with arguments of its own. Today it is not clear that the host tolerates those arguments. It should also answer --help and -h the way the other tools do, with usage printed to stdout. When a browser starts it and sends no input, it should exit cleanly and print nothing.

The usage tests in this file already check that the other tools print help to stdout and send a wrong command line to stderr along with the readme's text. quenby-fill does not fit that pattern. Chromium launches it with the caller's origin as its single argument. Firefox passes the manifest path and then the add-on id. A host that treats unknown arguments as misuse would print usage to stderr and exit nonzero, and the browser's connection would fail. So for this host, any argument other than a help flag has to be accepted and ignored. The host then reads native-messaging frames from stdin. With empty input it should write no reply and exit with status 0.

I'll add one test. It checks that --help exits 0, that its output begins with "usage: quenby-fill", and that stderr stays empty. It checks that -h prints the same output as --help. It then runs the host with the Chromium-style origin and with the Firefox-style manifest path plus add-on id. Each run should exit 0 with empty stdout and empty stderr. The host's argument handling probably needs adjusting to match, and that still needs a look.